When a large picture is decoded at a reduced scale to fit the screen, viewing it at actual size or zooming past 100% only enlarges the reduced pixels, even with the full-resolution option on. The user should see the real pixels when they ask for them, without losing the memory limits on prefetched neighbours. Separately, the viewer notices files that appear or vanish in the folder, but not a file rewritten in place. After an editor saves over a picture, the viewer keeps showing the old one. A rewritten picture should be shown again soon after it is saved, keeping the current view.

Today the loader decodes each slot once, at whatever scale the decoder picks for the screen, and records the scale as Reduction. Nothing asks for the full size later, so the view's actual-size and zoom paths only stretch a reduced bitmap. The folder watch is also coarse. PollWatch returns early unless WatchInterval has passed, then calls Rescan when the watch fired. A rewritten file keeps its name, so a rescan does not change its entry and its slot keeps the stale picture.

For full size, I want the loader to decode the current picture again into the same slot and replace the reduced one. A second slot that keeps both pictures would break the rule that a slot holds one picture, and it would double what the current entry costs. Always decoding at full size would use up the budget for neighbours. The view calls RequestFullSize through the manager. Because the main thread shows a neighbour before it makes it current, the request is stored as FullSizeEntry and is only taken once that entry is current, at once if it already is, else when SetCurrentIndex makes it current. It is taken only if the slot is loaded, not animated, has Reduction above 1, and is not already marked. Marking sets WantFullSize and requests a reload, and ProcessPass then runs DecodeFullSize.

DecodeFullSize first frees room. FitWindow gains an extraBytes argument, and I pass the full picture's bytes, width times height times 4. The current slot's held size is clamped at zero before the extra is added, because it is probably negative when nothing is held. The decode runs unlocked into a private TBufImage with WantFullSize set. Afterwards the generation is checked: if the slot was emptied meanwhile, the result is dropped. A failed or null decode clears WantFullSize, so the request is not retried forever and the reduced picture stays. The user may have rotated the reduced bitmap, so the slot now keeps Turns, which the manager's Rotate updates. The new bitmap gets the same turns again: three turns become one turn the other way, otherwise one quarter turn per step. Decode also copies WantFullSize into its result, so a later re-decode of the slot stays at full size.

Stepping away empties the slot through LeaveFullSizeLocked, from both SetCurrentIndex and SelectFile. Next to another current picture it would take the room of several neighbours, and the prefetch can decode it again at screen scale.

For rewrites, PollWatch now reads the watch on every turn of the loop into a changes tracker. Rescans stay throttled by WatchInterval and are driven by a names-changed flag. Rewritten names that the list holds have their slots emptied and reloaded. A name the list does not hold is left for the rescan to add. For the current entry I keep WantFullSize. If its old picture had been shown, I set ReplacingEntry so that ProcessPass posts SlotReplaced instead of SlotReady. The manager then swaps the picture only if that slot is still the current one, and the view keeps its place. ScanFolderLocked clears both the tracker and ReplacingEntry.

Tests should pin down several things. A full-size request made before the entry is current is honoured once it becomes current. The decode function sees WantFullSize, and neighbours are evicted to fit the full bytes. A failed full-size decode keeps the reduced picture and does not loop. Stepping away empties the full-size slot. Rotation survives the replacement. Rewriting the shown current file posts SlotReplaced, while a rewritten neighbour is only re-prefetched.